The number of game levels is written out as a bare 10 in several places: the speed table in the game, its bounds check, and the settings' own description of the accepted "lvl" values. These can drift apart. The level count should be defined once so every place agrees.

Right now the game's tick table, kTickIntervals, is sized with a literal 10. Form_Load also only trusts shared_.Level when it lies between 1 and 10 before indexing the table with Level - 1. The settings keys describe lvl with the text "a whole number from 1 to 10". If one of these changes without the others, the check and the table can disagree, and an out-of-range index is possible. Since the settings header is where the lvl range belongs, I'm putting a level count there, next to a colour count, and letting lvl carry its range as numbers (1 to the count) instead of prose. Then the game sizes its table and bounds its check from that same constant.

The table still has exactly ten entries, so the count and the initialiser must match. A test should pin that the table size equals the level count, and that levels 0 and count+1 leave tickInterval untouched. Whatever reads the key's range for messages probably needs a look too.